The generated windows cannot be shown in any language but the one their descriptions are written in. Captions, labels, button texts and accessible names and descriptions go on screen exactly as written, so an English (or other) build shows Chinese throughout. Text boxes are also meant to show whatever a pupil types, such as full-width digits, Chinese or Greek. Unless a box has its own font, though, it takes on the window's no-fallback font setting and draws such characters as empty boxes. A window icon that fails to load is dropped without any message, so a packaging fault goes unnoticed.

Form::build turns each ControlSpec into a widget and hands p.caption, p.accessibleName and p.accessibleDescription straight to the Frame, Label, QPushButton, Image picture and accessibility setters. None of these texts go through Qt's translation machinery, so a loaded translator has nothing to act on. I want one small lambda that runs a text through QCoreApplication::translate with the window's spec.context. I compute the caption and the accessible name once per row and use them at every place that reads them, including the Image's Picture title, so the spoken name and the picture's title stay the same. The accessible description is translated where it is set. I leave the TextBox's initial text untranslated on purpose. It is a value the pupil edits, not a label, and translating it would change what the program later reads back.

The font problem is subtler. The Form sets its own font through ownText, which applies QFont::NoFontMerging to save start-up time on fallback lookups. Qt passes a parent's font down to its children, style strategy included, unless a child sets the strategy itself. Today a TextBox only gets a font of its own when p.font is set, and even then toQFont leaves the strategy unset, so the inherited NoFontMerging probably still wins. The comment above ownText already says text boxes keep their fallbacks, but the code does not make that true. The fix is to state it: a companion typedText sets QFont::PreferDefault. Every text box then gets that font right after it is created, built from p.font when there is one and from its inherited font otherwise.

Because the box now sets its own font, the shared font block after the switch must not reset it. I restrict that block to non-TextBox kinds, which still get ownText. Another option is to drop NoFontMerging from the window altogether. That would give up the start-up saving for the fixed texts the comment justifies, and the fixed texts really are all in their named face.

For the icon, QIcon quietly turns null when it cannot read the file. The likely cause is a build without Qt's SVG icon engine. I check isNull and print a short message to stderr naming the path, and I still call setWindowIcon so behaviour does not otherwise change. This matches the stderr message the picture loader gets for unreadable SVGs, so both kinds of packaging fault show up the same way.

Other places need the same treatment. The accessibility layer's "无数值" placeholder needs to go through translate. Picture loading should prefer a per-language copy of an image when one exists, since some pictures carry text. The existing test that compared the message box text and its QFontInfo family against a Chinese font no longer holds across languages, so it should shrink to the title and one of Qt's own translated strings.

Tests should pin down several things. A window built under an English translator shows English captions and accessible names. A TextBox with no font of its own reports PreferDefault and renders full-width or Chinese input with real glyphs. Labels and buttons keep NoFontMerging. A missing icon produces the stderr line. Comparing whole-window pictures against reviewed references for each language and device pixel ratio, plus a check that no translated label or button text is wider than its control or overlaps another, would catch English texts that are longer than the Chinese ones they replace.